The imposition code, and the n-up placement tests with it, depend on a process-wide filter-type global. It records which converter created the document, the macOS converters or CUPS's own. Because of it, tests have to set the global before a call and reset it afterwards in TearDown, and one test can leak state into the next. The placement functions also re-parse the CUPS option array on every call. The wanted outcome is that placement and imposition take everything about the job, including the document's creator, as an explicit per-call input. Then tests can state the creator directly and cannot disturb each other.

Today Place in the placement test calls vCreateOffsetWithNup and vCreateOffsetWithNupR180 with o.count() and o.array(). These functions read the option array themselves and read gFilterType from job/FilterGlobals.h to decide whether landscape pages still need turning. Pages from macOS converters such as cgpdftops get turned by the filter. Pages from CUPS's pdftopdf or pstops were already turned and are placed upright. So the booklet test and the older-system fixture set gFilterType around the Place call, and TearDown resets it.

The imposition code elsewhere is moving to a JobRecord from job/JobRecord.h. The booklet phases and the cover helpers already read job.beginPages, job.bookletKind, job.paperSize and similar fields instead of calling iGetBeginPages or vGetPaperSize on the option array. The creator lives on the record as job.filterType. The placement functions should take a const JobRecord& as well. I could keep the global and only change the signatures, but then the hidden dependency would stay, and the tests would still mutate shared state. Putting the creator on the record makes it explicit per call.

In the test file I build the record with RecordOf(o) and set job.filterType from a file-local gCreator. gCreator defaults to kFilterUnknown, so every test that never sets it keeps the behaviour it had when gFilterType was kFilterUnknown. It is still a global within the test file. The booklet test and NupOlderSystemPlacement set and reset it the same way they did before, so TearDown still resets it to kFilterUnknown.

The tests should pin down the same facts as before. BookletL landscape with cgpdftops gives l1.tx equal to offsetB and l1.ty equal to 612·s. The same layout with an unknown creator matches the upright right-page tx. On older systems, the 4-up landscape case swaps the axes. The NupRun fixture gets the same treatment through a creator_ member. Every caller of the changed signatures needs updating, and I should check that nothing else still reads gFilterType.